The "TRD" trend tag is written out twice in the trend log code: once as a file-local constant and once inside a hard-coded "#TRD#" line. The repair code keeps its own private copy as well. The tag should be defined in one place that other code can reach, so the copies cannot drift apart.

Today the trend log keeps `TrendTag` as a const QString inside an anonymous namespace, so nothing outside the file can use it. `AppendTrendValue` also ignores that constant when the file has no trend line yet and writes the literal "#TRD#". ResultsRepair defines its own `TrendTag` constant too. If anyone renames the tag, some of these spots will probably be missed. I'll move the tag out of the anonymous namespace into a public `TrendTag()` function declared in the header. A function avoids a global QString with static initialisation order concerns across translation units. ResultsRepair can then include the header and drop its copy.

For the empty-line case I'll build the line with `BuildRecordLine(TrendTag(), {})` rather than concatenating "#" pieces by hand, so the record format lives in the record-file helpers. I still need to check that `BuildRecordLine` with no fields yields exactly "#TRD#". Otherwise appending ">value" would change what the file contains. A test should append to a file with no trend line and check the stored line reads "#TRD#>value". It should also append again and confirm the values accumulate.